Three places each hand-roll the same digit loop to turn an unsigned number into decimal text: the trace-line formatter, the record text builder and the file appender. Their buffer sizes differ. One shared, allocation-free routine should produce identical output in all three.

Today formatTraceLine writes the sign, then fills a ten-char array in reverse with a do-while and copies it back out in order. RecordText::number and appendNumber fill 20- and 24-char arrays from the back and pass the tail on. All three use do-while, so zero still gives "0". I plan a shared header with a helper that writes digits backwards from an end pointer and returns the start, plus one buffer-size constant. The constant has to hold at least the 20 digits of the largest uint64_t. The back-to-front shape suits the two tail-consuming callers as they are. formatTraceLine just walks from the returned start to the end. Since formatTraceLine is constexpr, the helper must be constexpr as well, and that buffer stays zero-initialized.

The other callers include signal.h. They probably run in signal context, so the helper has to stay plain arithmetic with no allocation or library formatting. I will not use snprintf. Sign handling stays in formatTraceLine, including the unsigned negation, so -2147483648 still formats. Tests should cover 0, INT32_MIN through formatTraceLine, UINT64_MAX through RecordText::number and a large unsigned long through appendNumber. A static_assert should confirm formatTraceLine still works at compile time.